Several test files each carry their own copy of the code that writes a short sine-tone audio file into a temporary directory and aborts if writing fails. The copies drift apart. The tests should get tone files from one shared place, so the logic is written and fixed once.

In the shell test, `files()` takes a list of names. For each one it builds a path in `dir_` and calls `writeSine` with Mp3, 0.5 seconds, 440 Hz and amplitude 0.3, but only if the file does not exist yet. It stops with `qFatal` on error, then turns the path into a URL. The track-load and file-player tests repeat nearly the same block. I'm moving it into a shared test-support helper, `toneFile(dir, name, format, seconds, ...)`, that creates the file when it is missing and returns its path. Then `files()` becomes a one-line loop over the names.

The shell test needs the new support header included. I should check that the helper's defaults match the old frequency and amplitude (440, 0.3), since this call now passes only format and seconds. Reuse by name still holds, because the helper skips files that already exist. That matches the old `QFile::exists` check.